The print tests each read their PDF output back through poppler's command-line tools by repeating the same popen-and-read loop, and one test file has its own private helper for it. That reading should live in one shared place. Each test can then ask for a PDF's text, with or without layout, or a command's output.

This test file defines a local PdfText that runs "pdftotext -layout" on a path through popen, reads the pipe in 4096-byte chunks and returns an empty string if the command cannot start. The error-report test repeats that exact loop inline, the timetable test repeats it without -layout, and the label test repeats it for pdfinfo. I am moving the loop into the shared print-test header as a general CommandOutput, with PdfText built on it and a layout flag that defaults to on. This test file's local copy then has to go, or it would clash with the header's inline function of the same name. I choose a generic command runner over a pdftotext-only helper because pdfinfo needs the same plumbing.

Callers keep their empty-string checks, since an empty result still means no file or no poppler-utils. The existing assertions on the PDF text and the page size should pass unchanged. They pin down that the quoting and the layout choice still produce the same output as before.